The database connection can run a statement only once, with a single set of parameters. Recording a batch of copy-count changes, all inside the transaction that stores, edits or deletes a layout, therefore means preparing the same INSERT again for every change. There is also no clean way to collect each inserted row's key. I want the connection to run one statement for a whole list of parameter rows and hand back every row's new key. If a row fails, the run should stop and report why, and the caller's transaction should be able to undo the rows already done. A row with the wrong number of parameters should be refused the same way a single execution is.

Right now `Prepare` compiles the SQL and binds the parameters in one step. The check that the parameter count matches `sqlite3_bind_parameter_count` is written inline, followed by the `Bind` loop. `Execute` and `Query` are built on top of that, so a compiled statement is tied to exactly one row of values. `CopyCountChanges::Record` needs to insert many rows and store each one's `ChangeId`. With only `Execute` available, it would have to recompile the INSERT per change and read the last rowid separately.

My plan is to move the count check and the bind loop out of `Prepare` into a `BindAll` helper that reports through `Fail`. `Prepare` keeps its current behaviour by calling the helper. The new many-rows call then compiles the statement once and, for each row, resets it, clears its bindings, binds the row with `BindAll`, steps it and appends the last insert rowid to the caller's id vector. The id vector is optional, so a DELETE run can skip it.

This gives one error path for parameter mismatches, so the "takes N parameters, M given" wording, which contains "parameters", stays the same for both calls. The mismatch is found row by row. Rows before the bad one have already run, and that is consistent with stopping at any other failing row.

The edge cases to pin down:
- **Empty list:** it succeeds and leaves the id vector empty, even if the vector held something before. So the vector is cleared up front, not appended to.
- **Values stay data:** a text value that looks like SQL is stored verbatim, and a null `db::Value` binds as NULL.
- **Failing row:** a trigger that RAISEs ABORT on one row stops the run, and `LastError` carries the trigger's message. The ids of the rows before it remain in the vector, and those rows stay in the table until the caller's transaction, left uncommitted, rolls them back.
- **Mismatched row:** with `{{1}, {2, 3}}` the first DELETE runs and the second row is refused.
- **Bad SQL:** a statement that cannot compile, such as one naming a missing table, fails before any row and sets `LastError`.

The test should check each of these:
- the ids come back as 1, 2, 3 for three inserts;
- the quoted text reads back unchanged, and the null column reads back as null;
- the row counts are correct inside and after the rolled-back transaction;
- the error texts match for the ABORT and mismatch cases.

It needs `<vector>` for the id vector. The init-db tests and `clsLayouts` change along with this because of the new table, but that is separate from the connection itself.